Only the batch edit dialog refuses a tracking frequency of zero hours and zero minutes. The single-task edit dialog and the add dialog accept it and close, so a task can end up checking with no interval. A task file may already hold such a task. All dialogs should refuse a frequency under one minute with the "frequency too low" message and stay open.

Today CTaskEditDlg's edit button just calls done(kEditButton). CTaskAddDlg::OnAdd checks the link and the shop but never the frequency. The only guard is in CBatchEditDlg::OnEdit, which tests both spin texts against zero through FrequencyValue and shows IDS_FREQUENCY_TOO_LOW. Rather than copy that into each dialog, I want one shared CheckFrequency(hour, minute) in engine/tracking that shows the message and returns false. The batch dialog then calls it and drops its direct base/message include. The edit dialog reads GetValues() and closes only on success. The add dialog checks last, after the link checks.

The test for the edit dialog starts from a task whose hour and minute are both "0", since a stored file may hold one. It clicks edit and expects exactly IDS_FREQUENCY_TOO_LOW, a visible dialog and result 0. Then it sets minuteEdit to "1", clicks again and expects kEditButton. The add dialog's refusal table gains a case with hour "0" and an empty minute, which should also count as zero.